The summary table can only be narrowed with the text search. A clerk who wants only the servicemen that actually have records (overall, or in the category picked in the category list), only one unit, or only those with a penalty still in force has to scan the full table by eye. The window also never says how many rows are shown out of how many, or that the database failed to open or be read. Nothing reminds anyone of penalties in force that are older than the reminder period set in the settings.

Wanted:
- Row filters that combine with each other and with the search.
- A status line giving the shown/total count and any read error.
- A reminder of how many old penalties there are.
- "Сброс" clears the filters along with the search.

Today `fill` takes the search text as its only argument. It reads the summary through `Roster::read`, keeps the rows where any cell contains that text case-insensitively, and paints them. `clear_tableWidgets` calls it with an empty string, and the search button calls it with the typed text. The category combo only hides columns. Nothing records what the user narrowed by, so the search is the only state and it lives in the call.

Several conditions now shape one table, so I am making `fill` argument-free and reading every condition from the widgets, plus a `searchText` member for the search. The category index, the "only with records" checkbox, the chosen unit and the search text go into one `RowFilter::Filter`. `RowFilter::apply` returns the kept row indices. Putting the test in a separate unit lets it be checked on plain rows without a window. It also lets the "has a record" rule (`RowFilter::counts`) be shared with the cell colouring, so a highlighted cell and "only with records" always agree.

On refill, `clear_tableWidgets` drops the search but leaves the filters. "Сброс" first unchecks both checkboxes and sets the unit list back to "all", then clears. The category combo refills only when "only with records" is on, since that is the one filter that depends on it; otherwise it keeps just applying widths. Each filter widget's click or activation triggers a refill.

Penalties in force come from `Penalties::read`, reading afresh on each fill so changes made by another copy of the program show up. I only query them when the roster read succeeded and either the reminder months from `Paths::penaltyReminderMonths` are positive or the in-force view is on. If that read fails while the in-force view is on, the empty set still gets passed as `filter.servicemen`. The view then shows nobody rather than silently everybody, and the status bar gives the reason. The old-penalty count per personal number becomes a tooltip on the first count cell. It is also summed over the shown rows for the right-hand label.

The unit list is rebuilt from the rows on every fill, but only touched when the list actually differs. That avoids flicker and lost selection, and it is done under a signal blocker so the rebuild does not refill. A chosen unit should survive even when no row holds it any more, so I pass it into `RowFilter::units`. An empty unit needs a readable entry, "(не указан)". The list needs a sensible order, so "12а" comes after "3б" and "0" comes before "1".

`label_2` and `label_3` move into the status bar: the counts on the left, and the reminder as a hidden-by-default permanent widget. The left label shows one of four texts:
- "База данных не открыта" when opening fails;
- a read error when `Roster::read` reports one, which now needs an error out-parameter;
- "Ничего не найдено" when a search leaves nothing;
- otherwise "Показано N из M".

The right label hides whenever the roster itself failed, because that reason matters more. The separate penalty window probably wants the same age test, so `Penalties` should expose the in-force marker and the age helpers.

A test should seed a small roster with mixed units and counts, one old penalty in force and one lifted. It should check the unit list items and their order, both status texts and the tooltip. It should also step through unit, "only with records", category change and search in combination, and confirm that "Сброс" clears the filters. A benchmark should time each filter against a plain fill run in turns.